When a large text or image value cannot be read fully, the text-pointer reader gives back whatever bytes it got and says nothing about why. The only thing the caller learns is a truncation flag, and that is set just for an over-long or looping chain. For the damage report we need the first thing that went wrong with each value: a missing or unreadable page, a page of another type, a slot that does not exist, a loop, a tree that is too deep, or a chain that was cut short. The report should name the page and slot where it happened.

Right now `FetchInto` quietly returns in several cases. It does so when `page.Read` fails, when the page is neither a text page nor a text-tree page, when `RecordOffset` gives 0, and when the depth passes `kMaxDepth`. `m_bTruncated` is set only by `Budget` and by the visited-set check, so most kinds of damage leave no trace at all. I'll keep a message string per value and record only the first problem, because later failures are usually knock-on effects of that one. A `Fail(page, slot, what)` helper builds the text from the page and slot, so each place that gives up states its reason in one line. `Budget` writes its own message, since it does not know the fragment's position. Both `ReadPointerBytes` and `FetchBytes` reset their state by hand, so I'll move that into `Start()` and have it clear the message as well. That way a value that reads cleanly afterwards cannot carry over an old complaint.

`ReadTreeNode` needs the page number to report its own failures, so its signature has to change, and every call site must be updated. Tests should check three things: a link to a page past the end of the file produces the "cannot be read" text with the correct page and slot; a looping chain reports the loop and not a budget overrun; and a clean read after a damaged one leaves `Problem()` empty.